The blit-path text test draws with whatever fonts it happens to find. It silently skips a shipped font that fails to load and leans on a system font that may or may not exist on the machine. Coverage therefore varies by environment, and a missing or broken font can go unnoticed. The test should always use the same fixed set of fonts and fail clearly, naming the font, when any of them cannot be loaded.

Today `TextsInEveryStateMatchTheReference` starts with the built-in font. It builds the shipped font path from `testing_support::distDir()` plus "/gfx/adventure.ttf" and adds the smooth and sharp variants only if `loadFont` succeeds. It adds a "system" font only when `testing_support::systemFont()` is non-empty, and that load's result is never checked. The only guard is `ASSERT_GE(fonts.size(), 2u)`. So a single surviving variant is enough to pass. On some machines the system font gets exercised and on others it doesn't, which makes reference comparisons depend on the host.

I'll drop the system font and the conditional pushes. I'll get the shipped font path from a helper, `testing_support::shippedFont()`, which probably needs adding or checking in the test-support code. The list is then a fixed const vector: built-in, smooth at 32, sharp at 20, and a small smooth load at 17 that takes the size the system font used. A loop asserts that every font pointer is non-null and reports the font's name on failure. This makes the test deterministic. A broken asset path now fails loudly instead of shrinking coverage. Any reference images tied to the old "system" entry or to the old labels probably need a look.